Checking input for UTF-8 is slow on large files that are mostly plain ASCII, because the scan looks at every byte one at a time. Pure-ASCII stretches should pass through much faster, and the result must stay exactly the same.

IsUtf8WithNonAscii goes through the string byte by byte. Each ASCII byte just advances i, and a byte of 0x80 or above sends it into the multi-byte checks. Most text we load is largely ASCII, so nearly all the time goes to the cheap case one byte per step. I plan to put a fast skip at the top of the outer loop. While at least eight bytes remain, it memcpy's them into a uint64_t and tests against 0x8080808080808080. If no high bit is set, it moves on by eight. memcpy avoids alignment and aliasing problems, and the compiler turns it into a single load. That means including <cstdint> and <cstring>.

Once the skip stops, a tail shorter than eight bytes or a chunk that holds a high byte falls through to the existing per-byte code. So the decoding logic and the result stay the same. If the skip reaches the end, I break out before reading s[i]. Tests should cover strings of length 0, 7, 8, and 9. They should also put a non-ASCII byte at the first and last position of an eight-byte chunk, and a multi-byte sequence that straddles a chunk boundary.